The per-class byte test in the scanner uses four independent `if constexpr` returns with no final return. If someone adds a new ScanClass and forgets its test, the function silently falls off the end. That should instead fail at compile time. Some compilers may also warn about a missing return here.

Right now `stops_at<C>` checks each ScanClass with separate `if constexpr` statements, and each one returns. Every enumerator has a case today, so each instantiation does end in a return. But nothing enforces that. If a fifth class joins the enum and this function isn't updated, the instantiation compiles with no return statement. That is undefined behaviour, and at best it shows up as a warning. Even with all four classes covered, some compilers probably can't see that control never reaches the end, so they may warn about a missing return.

I'll turn the tests into one `if constexpr` / `else if constexpr` chain. The final `else` handles dot_or_nul and carries a `static_assert` that C really is dot_or_nul. Then every path returns, and an unhandled class breaks the build instead of running wrong.

I prefer this to a trailing unreachable return, because that would hide the mistake instead of reporting it. The byte conditions for each class stay exactly as they are. A test only needs to check that each class still classifies the same bytes: 0, 0x20, 0x21, '\n' and '.'.